The program's Save and Print don't fit what users need. The save dialog should say which format the user picked: design file, bitmap, JPEG or PNG. Print should offer a real print dialog, including printing to a PDF file for users without a printer. Page setup should show a paper and orientation dialog.

The desktop-services interface has one printer hook today, SetUpPrinter. In the Qt implementation it runs a QPrintDialog, so "set up printer" and "print" can't be told apart. ChooseFileToSave returns only the path, which means the caller can't learn which filter entry the user chose. I'm giving ChooseFileToSave an optional QString* SelectedFilter. It defaults to nullptr, so existing callers keep working, and it goes straight through to QFileDialog::getSaveFileName. I'm also adding a pure virtual ChoosePrinter. SetUpPrinter switches to QPageSetupDialog, and ChoosePrinter gets the QPrintDialog with print-to-file on and selection and page range off.

Every implementation of the interface has to follow. That includes this test double, which only needs the new parameter and a ChoosePrinter that declines by returning false. It doesn't exercise saving or printing. The richer fake in the other tests records the offered filters and plays the print dialog through a callback. Tests there should check that the filters are offered in the right order, that the picked filter decides the format written, and that an absent callback means nothing is printed.